In full screen, the display device letterboxes the back buffer inside the window. Callers have no way to learn where the picture actually lands in the client area. Things like mapping mouse clicks to back-buffer coordinates need that rectangle. Expose it through the device interface.

Today GlDevice::Present works out the letterbox inline. It reads the drawable size and, in full screen, takes the largest frame of the back buffer's shape that fits. It centres that frame and blits into it, then throws the rectangle away. I'll move that computation into a private helper that both Present and a new GetPresentRect use, so the reported rectangle can't drift from what is drawn. GetPresentRect returns an empty rect when there is no back buffer or window. Because it is a pure virtual on the device interface, every implementation has to override it.

This file is the recording test double. It only needs a stored rectangle, a setter so tests can choose what it reports, and the override; the override's one-line body returning the stored value lives in the other source file. The GL test should check that in full screen the rect fills one window dimension, keeps the back buffer's aspect ratio within 0.01, and is centred.